Setting a window's icon still costs time right after the first frame. Each call hands over a full ":/icon/….svg" path, so an SVG icon engine has to be loaded and the icon drawn. Windows should get their icon from pictures already drawn ahead, named by the icon alone, so showing the icon costs almost nothing.

Today CMN_SetWindowIcon takes a resource path. Once the first frame is painted, it builds QIcon(path) from an SVG, which means loading the SVG icon engine and rendering the icon. Every caller writes out its own ":/icon/….svg" path: the menu window, the lesson window, the romaji drill's main form, and the blocks and windmill dialogs. I will have the function take just the icon's name and read pre-drawn pictures through cmn_detail::loadPicture from the "icon" set. It reads them at ratios 1.0 and 2.0 and adds each as a pixmap to one QIcon.

The device pixel ratio goes back to 1 before adding, because QIcon sizes count pixels. Without that the two pictures would look like the same size. A picture that fails to load is skipped, and the window still gets whatever icon results, possibly an empty one. A dead window is still skipped through QPointer. Every caller has to switch to passing a bare name such as "128" or "Tavrel23". A test should confirm that both densities end up in the icon at their pixel sizes and that a missing name does not crash.